Four display control windows exist in the project, for the 7547 dual DAC, the 6141 battery gauge, the 7251 LED driver and the 7510 dual pot. None of them can be opened yet, because the window registry only knows the 8620 glimmerix under displays. They should be listed and openable by name like the rest.

Right now the registry includes only ctrl_8620_glimmerix.h from the displays folder. windowTable() maps just "ctrl_8620_glimmerix" to slot<Ctrl_8620_glimmerix> in its displays section. So any lookup by name for the other display controls can't find an entry, and those windows are probably unreachable. The fix follows the existing pattern. I include each class's header next to the glimmerix include, then add a name-to-slot pair in the displays group of the table. Each key string is the class name in lowercase, which matches how the other entries are named. I'm not adding a separate registration path, since the table is clearly the single place where windows are listed.

Other things to check:
- The four headers need to exist and declare classes that the slot template accepts, probably with a default constructor.
- The build files need a look so the new sources actually get compiled and linked.
- Keys must not collide with anything already in the table.

A test should look up each of the four new names, confirm the entry is found and the window gets created, and also check that the glimmerix and utilities entries still resolve.